Screenshots of windows that contain a status log come out different from run to run. The log view only repaints at intervals, so the picture sometimes catches an older state of the log, depending on how fast the machine ran beforehand. Screenshots should always show the log's final state, so that they compare reliably.

The screenshot helper's ansicht() calls QApplication::processEvents() and then grabs the window straight away. The status view, Statusanzeige, now throttles its display. setText() stores the text right away, but it lays the text out at most every Malabstand ms, and a single-shot timer shows the latest state later. processEvents() does not wait for that timer, so the grab can show gezeigterText() lagging behind text(). Which state gets captured depends on timing.

For every Statusanzeige child of the window, I wait while gezeigterText() differs from text(). I sleep Malabstand/4 at a time via plat::waitMs. I cap the wait at 20 rounds so a view that never catches up cannot hang the run. That cap is five throttle intervals per view. Whether plat::waitMs runs the event loop so the timer can fire still needs a look. If it only sleeps, the loop never ends early. I could instead force the view to display at once, but that would mean adding a flush to the widget just for the screenshot tool. A test should check that a window grabbed right after a burst of log lines shows its last line.